The hub server quietly reaches into process-wide state: the share table, the job list, the allocator and the host resolver. Tests cannot give a server its own copies, and two servers in one process share state they should not. Each server should be handed everything it depends on when it is built.

Right now this test fixture builds its file operations from drives, the event sink, fixed jobs and a share table, and its server services from the decider, the event sink and those operations. Anything else the server uses, such as memory, name resolution and range locks, comes from process-global accessors deep inside. I am changing the file services to also take a range lock table and a confined file system over the drives. I am also changing the server services to take an allocator and a resolver. After that, every fixture has to supply those pieces. Here I pass the real server allocator and the system resolver, because this test drives a real connection through the login reply and has no reason to fake them.

The new members have to be declared before the file operations member, because C++ initializes members in declaration order and the operations keep references to them. The confined file system in this test is built from the drives alone, with no reserved server files. That is fine because the fixture has none. The other fixtures, fuzzer and frame-reader tests need the same two extra arguments. Frame reading also takes the allocator now. The existing expectation should still pin down the behaviour: the login reply, followed by nothing but whole replies.